The clipboard refusal notice in an X11 session is translated when the refusal happens, so the text stays in whatever language was active at that moment. The notice should be worded when it is shown, as other errors now are. The session test must keep passing against the new signal.

Today the clipboard bridge's transferRefused signal carries a plain QString. The bridge fills it with L(...), so the user-facing text is fixed in the language active when the bridge refuses a value. Other parts of the project, such as the keyring errors and the model decoding errors, now carry a SharedWording built from LLater and worded at display time. I am moving transferRefused to that type too: the signal takes a const SharedWording&, the header pulls in OVError.h, and interfered() emits shareWording(LLater(...)).

The X11 session test emits transferRefused directly with literal English strings, so it no longer compiles as written. Wrapping each string in fixedWording keeps the test's meaning: a fixed text should still reach app.x11Notice() and the single "x11-notice" box unchanged. The test should still check that a refusal raises no error alert and no modal, and that a second refusal updates the existing box instead of opening another one. The receiving side in the app probably needs to word the message when it shows it. I still need to look at that slot.